Cleaning photos does not work properly on Windows. Overwrite mode fails because the source photo is still open when the cleaned file is meant to take its place, and Windows refuses to replace a file that is open. The file-processing code also decides what to skip, and which permissions to give the output, with a POSIX stat call made right there. On Windows that call cannot report the read-only state the way the rest of the platform layer expects. Processing a file should work the same way on both systems, including overwrite, and should keep the source's permissions or read-only state.

ProcessFile currently calls a local IsExistingFile helper. That helper stats the name, rejects anything that is not a regular file (folders, pipes, devices), and hands back `st_mode & 0777` as the output's permissions. The platform layer already has an IsRegularFile with a POSIX and a Windows form, and its POSIX form does the same check. So the process-file code keeps its own copy of that logic just to get the mode bits, and it includes sys/stat.h directly. I want one platform function that answers both questions at once. RegularFilePermissions returns an optional<unsigned>: empty when the name should be skipped, and the permission bits otherwise. On POSIX it keeps exactly the old test and mask. On Windows it maps FILE_ATTRIBUTE_READONLY to 0444 and everything else to 0666, because Windows has no mode bits. The skip test there stays the same as IsRegularFile's directory-or-device check. ProcessFile then calls this function, and the comment about folders and pipes moves along with the call.

The second problem is inside CleanFile. The source TFileStream is a plain local, so it stays open until the function returns, and output.Commit() runs while it is still open. On POSIX, renaming over an open file is harmless. On Windows, with overwrite, the output name is the source itself, and a file that is open cannot be replaced. I need the source closed after the copy is written and before Commit. Splitting CleanFile into scopes would be awkward, because `head` is read from the source and is used again by the write. So I wrap the source in std::optional, construct it in place, pass *source to ReadJPEGHead, WriteCleanedFile and WriteCopy, and reset it just before Commit. This also closes the source earlier on POSIX, which should be harmless, since nothing reads from it after the write.

There are edge cases to keep in mind. If writing throws, the optional still closes the source on unwind, the same as before. A read-only source on Windows yields 0444, which TOutputFile is meant to turn into a read-only mark on a new file. When a file is replaced, the output takes the existing file's attributes instead. The catch clauses that prefix the file name onto errors stay as they are.

For tests, I want overwrite of an existing JPEG to succeed and leave the cleaned content under the original name. A source's permission bits should carry over to a new output. A folder or a pipe passed in should come back as the default, untouched result. On Windows, the read-only case still needs a look once the TOutputFile attribute handling is in place.